While a mandate is open in the application, it cannot be added to the mandate list. A search over a folder that contains it leaves it out. Inserting it by hand fails, reporting that another program holds it, when in fact our own open hold is what stands in the way. This is true even when the mandate was opened through a link. Searching and inserting should register the open mandate like any other and leave it open. Its password must still be asked for, and a wrong or missing password should give the ordinary password message.

The search and insert paths register a mandate only after `CTheApp::CheckVersionAndPassword` accepts it. That check constructs a fresh `Mandate` and calls `OpenMandateFiles` on the path. When that path is the mandate open in the main frame, our own exclusive hold refuses this second open as though another program had it. So a search skips the open mandate, and an insert fails with a conflict message. The hold belongs to us, so the refusal is wrong.

I plan to catch this case at the top of `CheckVersionAndPassword`. If the global mandate is open and its directory is the one being checked, I run `IsVersion` and `AskPassword` on that open instance and take the name from it. Everything else goes through the existing fresh-open path. The comparison has to be on canonical paths, because the mandate may have been opened through a symlink or spelled with a trailing slash. I would reuse one canonicalising helper, probably shared in `mandate/MandatePath.h`, instead of the private `Canonical` the batch code keeps for itself.

I reject two alternatives. Dropping the exclusive hold and reopening would disturb the open mandate and leave a window for someone else to take it. Simply trusting the open mandate would skip the password, and the password still has to be asked. The open mandate must stay open, on the same path, whatever the check decides.

The tests should pin down three cases. First, a search over a folder holding the open mandate and a second one returns both directories with no message box. The rows must be sorted before comparing, since traversal order is not fixed, and afterwards the mandate must still be open at the same path. Second, a mandate opened through a link and then inserted by its real directory yields that directory and its name "Alpha AG" in the two views. Third, for a password-protected open mandate, a search with no answer queued gives exactly one box, and its text must be the `IDS_NO_PASSWORD` message for that directory, not some other error. A repeated search that answers "pw" then registers it.